The main window's menu bar shows a "Make Money Online" entry that is always disabled and can never be chosen. It only adds clutter, and its Alt+O access key sits on the bar for nothing. It should leave the bar, so the bar shows only File, Help and Donate. The menu item should keep its text and stay disabled, and triggering it, or pressing Alt+O, must never open its page. Separately, the site address that all expected links are built from is changing to a new domain.

Today the menu-bar test expects four top-level entries, the last being "Make Money &Online". It checks that `mnuMakeMoneyOnline` is disabled, then tries every way to fire it: a direct trigger, a mouse click at its `actionGeometry` on the bar, and Alt+O. Once the entry is off the bar, that geometry no longer points at a real item, so the mouse click proves nothing and I drop it. I keep the action as an object rather than deleting it, because other code probably looks it up by name. The test should therefore check that the action still exists, carries the text "Make Money &Online" and is disabled. The bar test should expect only File, Help and Donate.

The direct trigger and the Alt+O press stay in the test. The real guarantee is that nothing opens the "fully-branded" page, whether the entry is on the bar or not. With the entry gone, Alt+O may now reach something else in some windows. A separate check that Alt+O on the result panel brings up the details is probably worth having, so that this is pinned down there too. The address change touches every test that builds expected links, so the base constant here and its counterparts in the other tests must all move together. Any that are missed will fail on a link comparison.